The New Task and New Process sheets each build their own begin date, type choice, duration and end date fields, and each computes the schedule separately. That logic should live in one place so the two sheets cannot drift apart in layout or in how dates and durations are worked out.

Today KPNewTaskSheet and KPNewProcessSheet each build the same four rows by hand. The begin date field comes from makeDateField with its own picker tag (3 for tasks, 10 for processes). Then come a "typeChoice" combo with "duration" and "end date", a "durationField" line edit, and an end date field (tags 9 and 11). Each validate() also repeats the scheduling. It calls setBeginDate(date, false). By duration, it sets duration to days − 1 and the end from endDateWithBeginDate. By end date, it sets the end and takes the duration from workingDaysNumberBetween. Both sheets share the KPItemSheet base, so that base is where the common code belongs.

I'll add a helper on the base that builds the rows and returns all four widgets in one struct. The subclasses still keep their m_begin, m_type and similar members, and wire their own signals. I'll also add a static schedule setter that chooses its branch by whether an end date is given, not by a separate flag. The callers already pass `end` empty when the sheet works from a duration, but that needs a check in both sheets. The header needs forward declarations for CalendarDate, KPCalendar, KPTask and QComboBox, plus <optional>. A test should pin down the object names and row order, and check that a duration of n days gives duration n − 1 and the matching end date.